When a console export is refused because another output of the same document writes some of the target files differently, the error only says "another output of this document" writes them. It does not say which output. With several outputs configured, the user cannot tell which one conflicts. The message should name the conflicting output, kind and name, and group the files by that output. That way the user can fix the plan or decide to pass --overwrite knowingly.

In RunExportPlan, when an output fails with clashing files, the code reads outcome.Clashing, which is only a list of paths. It reports them in one message, singular or plural by count, saying "un'altra uscita di questo documento". The outcome holds no record of which output caused each clash, so the message cannot name it. The GUI side is gaining ExportTargetClashes, which returns TOutputClash entries carrying File, OtherKind and OtherNamed. It also has ClashesByOutput to group them. I'd rather call those here, with the same document, target, OutDir and rules, than widen the outcome struct. That keeps the console and the dialog answering the question the same way.

For each group I emit one error. It lists the group's files and names the other output as "kind name", taken from the group's first clash. The lo/li wording and "per sostituirlo/sostituirli" follow the file count, as now. One edge case matters. If the recomputed clashes come back empty while outcome.Clashing is not, the state may have shifted between the run and the report. I must still print something, so I fall back to outcome.Error, escaped. Tests should pin three things. Two files clashing with one other output give one grouped line naming it. Clashes from two different outputs give two lines. The singular and plural wording follows the file count within each group.